The helper that maps a fielding position to its label on the main form is a long switch statement with an odd fall-through default for right field. It is verbose and hard to check against the enum. Make it a compact mapping with the same behaviour for every position.

Right now FielderLabel switches over every Fielder value and returns the matching label from shell::Main: P to lbl_Pitch, C to lbl_Catch, and so on through lbl_CF. The RF case breaks out, so the function ends on a return of lbl_RF. That return also acts as the fallback after the switch. It works, but nine cases plus a fallback are noise for what is a plain mapping, and the RF fall-through reads like a trick.

I'll replace the switch with a local array of label pointers, one per enumerator in declaration order, and index it with static_cast<std::size_t>(fielder). I'll add a comment saying the array follows the Fielder order. This depends on Fielder's enumerators being contiguous from zero in exactly the order P, C, First, Second, Third, SS, LF, CF, RF, which I still need to confirm in the enum definition. One behaviour changes: an out-of-range value used to fall back to lbl_RF and would now index past the array. A test should check that each of the nine values returns the expected label, especially RF and P at the two ends.